When a tool list written on Korean Windows (code page 949) is used to build the tool sheet, the description column comes out in the list's own encoding. The sheet should always be UTF-8, whatever the list was written in, so Korean descriptions read correctly.

Today SystemCp949 converts through iconv but speaks Qt. Its decode turns CP949 bytes into a QString by way of UTF-16LE. Its encode takes a QString's UTF-16 and skips two bytes on each failure. That ties it to the GUI-side Cp949 wrapper. The command-line sheet writer works on plain std::string tool values, so it cannot reach it.

I move it into core/os and give it a UTF-8 interface instead: toUtf8 from CP949, and fromUtf8 back. Cp949::decode and Cp949::encode then adapt with QString::fromStdString and toStdString, which both use UTF-8. Core code, probably a helper that puts a list's values into UTF-8, can then call it directly. ToolListCodec::forTools can share the UTF-8 detection instead of keeping its own QStringDecoder loop.

The replacement on decode becomes U+FFFD written as UTF-8. On encode, skipping one UTF-16 unit no longer fits. After a failure it should skip the whole UTF-8 sequence the lead byte starts. A stray continuation byte, or a lead byte of 0xF8 or above, should skip just one byte. The skip also stays capped by the input that is left.

The test should feed a CP949 list with a Korean description through --tool-sheet. It should then check that the CSV carries that description in UTF-8.